In the new-project dialog, when I add several devices and then remove one from the middle or the front before pressing "完成" (Finish), the remaining devices keep the numbers they were given while being added. The project then starts at device 2 or has a gap. The devices left should be numbered from 1 in order, both in the list and in the project that gets created, so the project is built correctly.

Today `CDlgNew::OnFinish` checks the devices, folder and name, and asks before overwriting an existing file. It then stores the file path in `m_record.info`, creates the directory tree and accepts the dialog. Each `nDeviceID` in `m_record.info.m_arrDeviceList` is still the number it got when the device was added. Those numbers stay unique through removals, and an existing test pins that down. But they never close a gap. If I add three devices and remove the first, the record holds IDs 2 and 3, and the project made from it does not start at device 1.

I'll renumber at finish time, after the overwrite question, so a "no" leaves everything untouched. Each device gets index + 1. I'll keep a map from the old ID text to the new one and use it to rewrite the device-ID cell of every row in `m_mapDeviceRows`, so the list and the record agree. That needs `<map>`. Doing it at finish rather than on every removal keeps the uniqueness behaviour the existing test expects while editing.

The new test adds devices with station numbers 1, 2 and 5, removes row 0, names the project and finishes. It should check that the dialog returns IDOK and that the IDs and the row texts are 1 and 2. It should also check that the station numbers 2 and 5 are kept in order, and that `NewProject` succeeds and writes the file.